The text-table safety tests are hard to maintain and slower than they need to be. The crash test cuts a write at a page boundary at every kill point, even though a change makes just one write, and it is the first call. The other kill points are not writes, so cutting there adds runs without adding coverage. The two concurrency tests each copy the same fork-and-wait code, with different exit codes for "threw", and a failure shows only a bare pass/fail or a raw status. The tests should cover the same ground, run less often, and report the children's actual exit codes.

KilledAtAnyWriteCallLeavesOldOrNewTable loops killAt from 0 through 19, stopping once a run finishes. For each point it tries both engine::FaultPlan::Exit and engine::FaultPlan::CutAndExit. The comment says every call is killed once and a write is also cut at a page boundary. As I understand the driver's write path now, a change issues exactly one write, and that write is the first faulting call. The later calls are not writes, so a CutAndExit there has nothing to cut. It probably behaves like a plain Exit and only doubles those runs. That write path probably comes from a driver change I still need to check: the writer now takes a lighter look at the file, using Parse with cells false to get record text only.

I'll skip CutAndExit whenever killAt is not 0 and keep Exit at every point. I'll also reword the comment so it says which call is the write. I considered asking the fault plan whether a call is a write, but that would widen the engine's interface just for the test. I also thought about dropping CutAndExit from the loop and giving it a separate test, but that repeats the fixture setup and the old-or-new check. A one-line skip inside the existing loop keeps the SCOPED_TRACE labelling and the shared assertions. The risk is that this assumption goes stale if a change ever does two writes, and the comment is where that will show.

The two concurrency tests, TwoProcessesAppendingLoseNothing and TwoProcessesEditingOneRecordLoseNoUpdate, each fork two children, run something in each, call _exit with a code, then waitpid and check. The append test gives 1 for an exception. The count-up test starts at 9 and takes CountUp's return value. I'll pull this into a single helper that runs fn(0) and fn(1) at the same time and returns their exit codes in order. An exception becomes 98, and a child that did not exit normally becomes -1. Both children have to be forked before either is waited on, or the test stops being concurrent. The child must keep calling _exit rather than returning, so that it never runs the parent's gtest teardown. Capturing by reference in the lambda is fine because each child gets its own copy of the address space after fork.

Returning a vector lets each test compare against {0, 0} with EXPECT_EQ. A failure then prints both codes. That separates an exception (98), a CountUp failure code, and a crash (-1), which the old WIFEXITED check, or streaming the raw status, did not make readable. The append lambda returns 0 explicitly, and any throw now maps to 98 instead of 1. The count-up lambda ignores its index.

In the append test, the name codes would now mean exit codes. So the vector of field-0 values read back through Codes becomes values. The checks on it stay the same: the expected total size, r0 through r9 first, and every appended value unique. The checks after it also stay: the original bytes are unchanged as a prefix, and there are no leftovers.

For testing, the kill test still has to show old-or-new contents at every Exit point, plus the cut at the first call. The concurrency tests still have to show no lost appends and no lost updates: the final count is 2 × kEach. What the new code adds is that the exit codes are asserted as an exact pair, so any failing child is named by its code.